Today an adapter image is checked against the chip only for bytes above the top of the address space. An image with data below the flash, in the boot ROM, in the peripherals or just past the end of RAM gets through, and the write starts before anything fails. The processor list should record each chip's RAM, including the second RAM block on larger parts. Any image byte that lies outside the chip's flash and RAM should then be refused, naming the address, before the first frame goes out. Older processor lists that have no RAM entries must still load.

Right now FitsTheChip only compares each block's addresses with the top of the address space, 0xFFFF or 0xFFFFF for MSP430X. A processor entry knows its info and main memory through IsInInfoMemory and IsInMainMemory, but it knows nothing about RAM. Flash alone is not a usable check, because loader images can legitimately put bytes in RAM. So each entry needs RamStart/RamSize and, for the larger parts like the FG4619, a second block Ram2Start/Ram2Size, which that chip has above the information memory. ReadXml reads these as hex, the same way as the other layout fields. The RAM fields are optional: a pair is read only when its start attribute is present, and the fields are reset to zero first. An older list then loads with RamSize zero, and RamKnown() reports that. While the RAM is unknown, the fit check has to fall back to accepting the address, so old lists do not start refusing every image.

I keep the per-byte check simple and put it in FitsTheChip. For each address in a block, the byte is accepted if it is in info memory, in main memory, or in RAM, or if the RAM is unknown. The first failing address goes into the message. I considered the alternative of comparing block ends against area ends. Blocks can straddle areas, though, and the byte loop is cheap for images of this size.

In the processor-list tests, I pin down the boundaries. On the F149, RAM runs through 0x09FF and stops at 0x0A00. On the F2274, 0x0600 is outside RAM. On the FG4619, RAM covers 0x09FF and 0x20FF but not 0x0A00 or 0x2100. For every shipped processor, RamKnown holds and neither InfoStart nor MainStart counts as RAM. A separate test loads a processor written without RAM attributes and checks that RamKnown is false and that IsInRam(0x0200) is false. The end-to-end adapter test covers the refusal addresses: an F2274 image ending on the last RAM byte is written, while images below the flash, just past the RAM, and in the boot ROM are refused before any frame beyond the unlock is sent. The shipped XML probably also needs the RAM attributes added for each chip.